The service registry builds every gateway the Tarvo service needs except a Sui one. The Tarvo service therefore has no Sui node or gas-station client to work through. The registry should build that Sui gateway during startup and hold it for the services. If the gas station or Sui node cannot be reached, startup should fail cleanly.

Today ServiceRegister carries the config, metrics, queues, clock, the Tarvo repository and the Postgres, retrieval, token-cache and Redis pieces. Its create comment says it contacts no outside service. The comment in create already describes a step for the gas station (apikey middleware, endpoint check, connection, the "Connected to gas station at: <url>" line, the clients, the Sui settings), but nothing in the registry holds the result. I add a sui_repository member. I hold it as a shared_ptr to a const SuiRepository rather than by value like TarvoRepository. That way the Tarvo service and any other users share one gas-station connection and cannot mutate it.

In create I await SuiRepository::create with the config and clock before the Tarvo repository. If it fails, I return a RegisterError with its error, matching the other steps, so nothing after it gets built. The aggregate initialiser needs the new member in the same position as its declaration, between the clock and tarvo_repository. The doc comment on create has to change, since construction now connects to the gas station and the Sui node. A test should pin down that a failed Sui connection aborts create with that error, and that a successful one leaves sui_repository non-null.